The header declares Cyclic, Xmer, CyanaDimer and Supramol and the reset haz_ceros, but never says how long the flags last. It should say whether they survive a new read or a reset, and what a full reset restores, so callers stop guessing.

Today the flags are bare extern declarations. The only note on haz_ceros says it resets one model slot when n <= TOPMODELS and the whole state when n is above it. It does not say what "the whole state" covers. A reader cannot tell that these flags describe the models read, not the session. Other headers nearby now explain how restraint data follows the models and how a refused read gives back what it changed, and these flags need the same explanation.

I am writing it as comments, not restructuring the globals, because the behaviour I want to describe belongs to the readers and to the reset, not to this header. The note says the flags go with the models: a full reset restarts them, and a PDB read sets Cyclic from the models it read, so reading a linear chain clears it. For haz_ceros, the note says every list is released, the globals marked Restart get their start values from model/start_values.h, and the full-reset hooks run. I still need to check that the PDB reader really sets Cyclic this way and that these flags are among the ones marked Restart. A test should pin the Cyclic claim: read a cyclic model, then read a linear one, and expect Cyclic to be cleared. It should also check that a full reset restores every flag to its start value.